The kill test needs to share a file mapping with the child processes it kills, so that it knows how far each child got: whether the writer opened and how many records reached disk. Mapped views must be released on every path, the way other handles are today.

This header already wraps Windows and C runtime resources in UniqueAny with small traits structs: handles, LocalAlloc memory, BSTRs, CRT descriptors, stdio files and gzFile streams. Each traits struct gives a pointer type, an Invalid value and a Close. Nothing covers a view returned by MapViewOfFile. The kill test now shares a mapping of KillSlot records with its children, so both sides need such a view. A raw pointer paired with a manual UnmapViewOfFile would leak the view when a test returns early or an assertion fails.

I am adding a ViewTraits struct with pointer as void*, nullptr as the invalid value, and UnmapViewOfFile as the close, plus an alias, UniqueView, placed next to the others. MapViewOfFile reports failure with a null pointer, so nullptr as Invalid also covers the failure case. The mapping handle itself probably still goes in the existing handle wrapper. The kill test should check that slot values written by a child can be read back through the view after the child is killed.